On new accounts and minimal systems there is no Documents folder, so the page's first save of a file such as passwords.json directly in Documents fails with "No such file or directory". The user then sees an error and their data goes unsaved. A write of a file directly in Documents should create the folder when it is missing, private to its owner. Nothing else should change. Writes anywhere else must still fail on missing folders, and a Documents folder whose own parent is missing must not be made.

Today writeText checks the options and goes straight to replaceFileContent. When the target's folder does not exist, the write fails with the system's ENOENT text. That is fine for arbitrary paths, but Documents is where the app expects to keep passwords.json, and on a fresh account that folder may simply not exist yet. I don't want a general create-parents option. That would quietly make folders for any mistyped path and change the command's contract. So I limit it to one case: the checked path's parent equals the Documents folder, and a stat of that folder says ENOENT.

I make the folder with a single mkdir, mode 0700, then chmod it to 0700 in case the umask removed owner bits. The umask can only clear bits, so group and others never get access. mkdir is one level only. If it fails with ENOENT, the parent is missing, and I report "its parent folder does not exist" instead of creating the whole chain. EEXIST means someone else made it meanwhile, which is fine. Both the checked path and the folder are in canonical form, so a plain path comparison should be enough, though I should confirm that whatever resolves the default folder canonicalises it too.

makeFsService takes an optional documentsFolder so tests can inject one. By default it uses the user's folder as the path service resolves it. The test needs to pin down several cases. A nested file under the missing Documents fails and creates nothing. A file under a missing app data folder fails and creates nothing. An orphaned Documents fails with the parent message and leaves "gone" absent. A direct file succeeds, with mode 0700 and the right content.